Two TCP test suites for the simulated reader each carry their own copy of the same fixture. Each copy points the adapter list at the loopback interface, routes the socket log into a temp directory, sets the engine version, stops the TCP front and undoes all of this at teardown. The copies have already drifted: one waits 200 polls for log text and the other waits 300. I want one shared definition, so the two suites cannot drift further and new suites can reuse it.

Today `TcpReader` and `TcpFaults` each set up the same things in `SetUp`. They override the adapters with a single 127.0.0.1/255.0.0.0 entry on `lo`, put the socket log at `socket.log` under a `TempDir`, and call `SetVersion("243c")` on a `vsim::ReaderEngine`. In `TearDown` each stops the `TcpFront`, clears the log path and resets the override to `std::nullopt`. Both have a `WaitForLog` that polls the file every 10ms, but `TcpReader` loops 200 times through a separate `Log()` helper and `TcpFaults` loops 300 times and reads the file inline. I'm moving all of this into one base fixture in its own header that both suites derive from. Each suite keeps only its own static helper, `VersionAnswered` or `Version`.

The base has to get a few details right. Members must stay declared in the same order, because `m_front` is built from `m_engine` and so has to come after it. Teardown should still stop the front before clearing the log path, so anything logged during shutdown lands in the file. I have to choose one bound for `WaitForLog`. The larger one of 300 polls probably suits the fault tests, and it only costs time when a wait fails. `Log()` should live in the base so the reader tests keep using it. The base also needs the chrono literal for `10ms` and the socket and engine headers. Behaviour should not change, so the existing tests in both suites, run as they are, are the check.